The start-up deployment test, where unusable deployment.ini lines should be logged and their defaults used, ends its simulated session the instant the bot logs in. That leaves the bot almost no settled time after login, which probably makes the test's outcome depend on timing. It should check a bot that has actually stayed logged in for a moment before quitting, and give the same result every run.

The test builds a BotRun with the script "waitlogin" then "quit" and a deployment.ini holding an out-of-range FtpPort, an unknown Colour key and a line with no key at all. It asserts that finishScript() returns 0 and then looks for one error-log line and one state line per problem, naming the canonical ini path, the line and the key. Quitting straight after login probably races with whatever the bot is still doing right after it logs in, such as finishing its state output or closing down cleanly, so the exit code or the logged lines may depend on timing.

I don't want to touch the bot or the problem-reporting code, and I don't want to loosen the assertions. I'll add a "wait 10" step between "waitlogin" and "quit" so the simulated peer keeps the session open briefly before it ends it. The ini content and the expected problem lines stay exactly as they are. The test should still pin down a zero exit code and all three problems reported with file, line and key. Other start-up tests that quit right after login probably deserve a look for the same race.